Only the list-delete command in kbbench knows how to open an existing game list without creating one, and how to explain a refused write. Other kbbench commands that change a list's file need the same behaviour and the same messages. Without that, each would copy the code or drift from it.

Today RunListDelete does everything inline. It checks std::filesystem::is_regular_file, sets BeforeCreatePGNFile so a missing file is never created, and fails if SetFileName fails or ScanIncomplete is set. After a failed change it checks the write: if the list is not a database and LastRewrite is TRewriteResult::Refused, it blames another program holding or changing the file. Otherwise it prints "the delete failed". Every message hardcodes "kbbench list-delete". I'll move the opening step and the failure report into the shared kbbench helpers. There, RunningCommand() supplies the command name, so the messages stay right for any caller. The caller passes its own fallback text.

The header only forward-declares kb::TPGN, so it stays free of PGN.h. The helpers' own source file takes on PGN.h and filesystem instead. The refused check must still skip databases. A test should pin the three messages per command: a missing file, a file that cannot be opened, and a refused rewrite. It should also check that a missing path is never created.